The doc comment on ProgramProcess::Start is hard to read. The working-folder rule sits in the middle of the first sentence, and the folder-cannot-be-entered failure hides in a parenthesis. Callers should see plainly that both failures end the child with exit code 127.

Today the comment on Start does four things in two sentences. It says arguments do not repeat the program, that the child runs in workingFolder or else in this process's folder, that failing to make the pipes or process returns false, and that an unexecutable program ends with 127. The folder case only shows up as "(or a working folder that cannot be entered)". A reader who wants to know what a bad folder does has to pick it out of a parenthesis. The "else in this process's" clause mostly restates what the empty default of workingFolder already implies. I am keeping the signature, including the defaulted workingFolder, exactly as it is.

I am changing only the wording. I am not splitting the folder failure into its own return path or a different exit code, because the comment already describes 127 for both. I will shorten the first sentence and fold the folder case into the 127 sentence, qualified with "when given". The function body still needs a look to confirm a failed change of folder really exits with 127. If no test covers it, one should start a process in a nonexistent folder and check for exit code 127 while Start still returns true.